The HDMI-mode change and the video-error recovery both reboot the board by running a shell command synchronously on the engine's thread. This blocks the event loop. Worse, the reboot can overtake disk flushes that were started just before it, such as the flush of the newly saved HDMI mode. The board should restart only after everything queued before it has reached the disk, and the event loop should never stall.

Right now `changeHDMIMode` waits for the release through `powerOffThen`, then half a second on a timer, and then calls `sutil::RunCmd("reboot")` directly. `rebootByVideoError` makes the same blocking call from its power-off continuation. The data manager's `saveProperty` and the power-off path are moving their `sync` onto the shared shell worker. Once they do, a direct `RunCmd("reboot")` would run on this thread with nothing ordering it behind those queued flushes. So the new HDMI mode, or the state saved at power-off, could be lost when the board restarts. A plain synchronous `sync; reboot` here would hold the event loop again and still not wait for work already on the worker.

So both reboots go through `ShellWorker::instance().post("reboot")`. Because the worker runs in order, the reboot lands behind every flush posted before it. That matches how `factoryReset` and `FileIO::reboot` are being handled. Once nothing in this file uses `ISDBtUtil.h`, its include gives way to `ShellWorker.h`. I will also extend the comment in `changeHDMIMode` to record the ordering. A test should check that a reboot posted after a sync only runs once that sync has finished, and that the engine's thread returns at once instead of blocking.